On a pack's last level, when the close-up window opens after the close-up scroll, its band and grown pack picture do not reliably sit over the copies the field leaves on screen. The result can be two pictures side by side, or a window that opens beside the field's picture instead of over it. Every pack's window should centre its band and picture on the same screen row where the field's copies come to rest, on both screen widths. Only one picture should be visible, so the hand-off from the field to the window looks seamless.

There are two drawers for the same picture. The field draws the pack picture and its band on a pack's last level, and scrolls them down during the close-up scroll. The close-up window then draws its own band and grown picture. Each probably works out its vertical position by itself. Nothing ties the row where the field stops to the row where the window centres its content, so they can drift apart. When they do, the player sees the window open beside the field's picture rather than over it.

I could nudge one side's offsets until they look right for one pack on one width. That is fragile: there are nine pack windows in the data and two screen widths, 1024 and 1366. The cleaner fix is one agreed row that both sides use. The window centres its band and picture on it, and the field chooses its close-up scroll target so its copies land on it. The tests can then refer to that shared row by name instead of repeating a magic number. The field also needs to expose its close-up target so a test can scroll to it exactly.

This file holds the close-up window's tests. For each pack from 1 to 9, the test opens the pack window and steps until the picture has finished growing. The step loop is capped by `now < 3000` so a window that never grows cannot hang the test. It then draws through the manager into the recording device and collects every quad's centre and size from the recorded vertices. The picture quad is identified by the size of its texture, and the band by its 1366 by 400 size, each within half a pixel. If no quad of that size is drawn, the lookup returns -1, -1, so a missing draw fails the check instead of passing quietly.

The checks are that the picture's centre is at 512 horizontally and at the shared row vertically, and that the band's centre is on the same row. After each pack the test closes all windows, runs the manager's update a few times so the close finishes, and resets the clock before opening the next pack. Otherwise one pack's leftover window could leak into the next pack's draw.

The field side needs its own test as well. While the level is played, the 480 by 320 picture and the band must be entirely above the top of the screen, so the player does not see them early. After scrolling to the close-up target, exactly one quad of each size must be drawn, centred on the shared row. That check has to run for both widths, because the band is 1366 wide and its placement may differ when the screen is narrower.

Matching quads by size is a heuristic. A different quad that happens to have the picture's size could confuse the search, but the stated sizes are specific enough that this is probably fine. Requiring exactly one match on the field side also catches an accidental duplicate copy.